Several screens and the device manager still branch on whether a record is ONVIF or a stream camera instead of asking its kind. Today that covers which settings screen opens, how the playback screen says a device has no recordings (and whether a -45 refusal counts as having none), and what a trial copies back into the record it stores. The kind descriptors also carry the device factory, so the screens see something that only the registry needs. Each kind should own these answers, so a new kind needs no edits scattered through the screens. The tests should pin down each kind's answers.

Right now each KindDescriptor carries a `make` pointer next to its forms, detail, capabilities and `keepLearned`. DevManager::makeDevice calls `descriptorOf(info).make`. The screens that need per-kind behaviour don't ask the descriptor at all. The settings wiring tests `device.isOnvif()`. The playback search keeps a `m_keepsNoRecordsOnvif` flag to choose between "playback_onvifNoSearch" and "playback_cameraKeepsNone", and it treats -45 as "no search" only for ONVIF. The trial path in DevManager hand-copies main/sub address and caps for ONVIF, or the transport for other cameras. That duplicates what each kind's `keepLearned` already knows.

The fix is to let the descriptor answer these questions. Two new fields go on it: a settings-screen choice (DevicePages or CameraDescription), and record-search answers made of a none-key plus whether a refusal means none. The trial then just calls `descriptorOf(info).keepLearned(own, learned)`. The factory moves off the descriptor into a registry-side Kind that wraps the descriptor plus `make`. Callers that create devices go through `factoryOf(record)`. I could leave `make` on the descriptor. But then every screen that includes the kind table also sees device construction, and separating them keeps the descriptor a plain description. `factoryOf` falls back to the first registered kind, the recorder, for a record of unknown kind. That matches how `descriptorOf` reads unknown records, and the tests should check it, for example with a kind stored as "7".

Now the edge cases. Recorder has no none-key and its refusal doesn't mean none. The playback screen falls back to "playback_cameraKeepsNone" when the key is empty, so its wording stays the same. That fallback should only matter for a kind that lacks recording search and forgot to set a key, so the test asserts that any kind whose capabilities lack `recordSearch` has a non-empty none-key. For `keepLearned`, the RTSP case is subtle. An automatic transport learned as "3" replaces the record's "2", but an empty learned transport leaves the record's value. ONVIF takes the learned main and sub addresses and caps and keeps its own transport. Recorder and MJPEG take nothing. I'm inferring that MJPEG keeps nothing from the old DevManager code, which only copied transport for cameras via `isCamera()`. That needs a check against MJPEG's own `keepLearned`, and the test case will pin whichever it is. I expect it to keep the record's "2".

What else changes: each kind's `descriptor()` becomes `kind()` returning a Kind with `descriptor` and `make`. The ONVIF kind gets CameraDescription and the "playback_onvifNoSearch"/refusal answers. The other kinds need their settings screen and none-keys set. Where the table's lookup helpers (`descriptorOf`, `descriptorOfForm`, `allForms`, `formIndex`) end up living still needs a look so the screens keep them. The app wiring switches its `isOnvif()` check to the settings-screen field, and the playback controller swaps its bool for a stored key.

In this test file, the descriptor-null checks drop `make`. The test also checks that `allKinds()` lists the same descriptors in the same order as `kindTable()`, each with a factory. A table-driven test covers what each kind's `keepLearned` copies, using learned and record values that differ. Another covers each kind's settings screen and record-search answers. The factory test builds devices through `factoryOf` rather than `d->make`, and it checks the unknown-kind fallback against the recorder's factory.